Several test files each define their own small file-local helpers under short, generic names, such as a YAML-loading helper called `yaml`. This works while every test file is compiled on its own. When test sources are combined into one unit, for example in a unity-style build, those identical names probably collide and the build fails. Each test file's helpers should have names that cannot clash with another file's helpers. The tests must keep doing exactly what they do now, so the suite builds the same way in either build mode.

In this test file, the helper `yaml` inside the anonymous namespace takes a string and calls `base::load_yaml`. It records a non-fatal `EXPECT_TRUE(loaded.ok())` failure that carries the loader's message, then returns `loaded.value`. Most fixtures here go through it: the file-to-elements map, the rule sets for `build_file_to_rules`, and the state documents for `ElementParent`, `ElementTree` and `ResolveDotPath`. Another test file, the one covering `collect_state_elements` and `filter_facts_by_tokens`, defines a helper with the same name and the same body.

An anonymous namespace keeps a name private to its translation unit, and that is the whole protection. If the build compiles several test sources as one unit, which I take to be the intent here, all their anonymous namespaces merge into one. Two definitions of `Json yaml(const std::string&)` then become a redefinition error. The same goes for the other generic helpers that recur across test files: a `parse` wrapper around `parse_json`, a `token_count` line builder, and a `kKey` constant. Any of them probably collides with a name in some other test file.

The fix is to give each helper a name tied to its file. Here `yaml` becomes `index_yaml`. The other copy becomes `text_yaml`, and the remaining helpers get similarly specific names. I also considered moving the YAML helper into a shared testing header, since two files hold identical copies. That would change includes and make both files depend on a new shared piece, and the other colliding helpers have different bodies, so sharing would not help them. I also considered wrapping each file in a named namespace. That works, but it adds nesting to every file and changes how the tests are laid out. A rename is the smallest change, keeps each file self-contained, and leaves the helper's behaviour exactly as it is.

The new name is longer, so a few call sites no longer fit the line width. In `SameSlugInTwoCategoriesStaysTwice` the declaration of `elements` has to be wrapped onto two lines. The `build_file_to_rules` arguments there and in `LookupRulesSuffix` need their layout checked as well. Only the name and the wrapping change. The YAML text inside the raw string literals, and every expectation, must not be touched.

I have to catch every call of the old name, including the ones nested inside `build_file_to_elements(...)` and `build_file_to_rules(...)`. A missed call would probably still compile in the combined build if some other `yaml` is visible, and break only in a separate-file build. Searching the file for the bare identifier after the rename should show that none is left. The other test files need the same care. In the loop-report test, for instance, every `parse(` call has to become the new name, including the one inside the loop over evidence cases.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged, both when each file is compiled alone and when the test sources are compiled together. The combined build is the real check: it would fail if any two test files still shared a file-local name. It is worth confirming that build mode actually runs in CI, or at least running it locally, so a future generic helper name does not slip back in.